In the Gerber format dialog, and likewise the drill format dialog, cancelling still leaves the radio and check button clicks applied to the in-memory settings. Nothing is written to storage, but the dialog object keeps the changes. Cancel should give back every value the buttons changed since the dialog opened.

Right now the button handlers (SetRadio, Toggle and friends) write straight into members like GroupFlag, InchMM and ZeroSup when clicked. Cancel just closes the dialog, so those members keep their new values. The combo boxes are only read in OnOK, so UnitInt already stays untouched on cancel. The cause is that nothing records what the members were when the dialog opened. Instead of deferring every handler's write until OK, I'll snapshot the values in OnInitDialog and restore them in an OnCancel override. ForEachSetting already walks the same members in a fixed order, so using it for both the snapshot and the restore keeps the two passes aligned. The index is guarded against the size of m_Opened, so a short snapshot can't be read past its end.

The header needs a std::vector member and the override declaration. The drill dialog gets the same treatment by walking kFormatValues. The tests should click several buttons, then cancel, and check that the members match a freshly loaded instance, that UnitInt is unchanged, and that a copy confirmed with OK keeps its own clicks.